Filling a hole using only the triangles that lie in planes around it is slower than it needs to be. The search works out the best triangulation of every chain of corners, including many that no final fill can ever use. It should only figure the chains the fill actually needs. The result must be the same fill as today.

Today bestPlaneTriangulation fills m_best with infinity and then loops over every chain length from 2 up to n−1 and every start corner i. For each chain it tries the in-plane apexes that lie on that chain's closing pair, so it figures every chain shortest first. Most of that work is wasted. Only chains that sit beside an in-plane triangle on the way down from the whole hole, chain 0 of length n−1, can matter. I'll make the search recursive and memoised instead of widening the loop's bounds. A new planeChain(n, i, length) checks m_best for an unfigured sentinel of −1. That value is safe because every measure is a sum of areas and so never negative. On a miss it figures the chain once. The length-1 chains are seeded with 0.

To keep results identical, the apexes must be tried in the same order, with the same strict less-than comparison. The side beyond an apex is recursed into only when the side before it is finite. The m_allowed check still applies except at length n−1. One consequence is that m_apex will hold only the entries the fill walks, not every chain's, so takeFill has to keep reading only along the fill. Recursion depth grows with n, which probably wants a look for large holes. A test should compare fills against the old results on several holes, including ones with no in-plane triangulation, where the result must still be false.